When a --quote or --exclude-title regex pattern is valid but goes past the matcher's complexity limits, tobrel-cli prints only "正規表現が不正です". That looks like a syntax error, so users can't tell why their pattern fails. The CLI should also say that the pattern is too complex, and keep the one-line message for patterns that really are invalid.

Today SetUpRules catches ERegexSyntax from LineMatcher2.SetRegExp and returns kInvalidPatternMessage without looking at the exception. RunCli does the same for the quote matcher. A pattern nested too deeply fails on a bound of the matcher, not on its syntax, but both cases end up with the same message. The exception can carry regex_message::kTooComplex, but comparing what() strings at each call site would be brittle. So I'll give ERegexSyntax a TooComplex() query. I'll also add one shared helper, PatternErrorMessage, that returns the CP932 message and appends a second line only when TooComplex() is true. SetUpRules returns its result, and RunCli prints it through cp932::ToUtf8 after its "tobrel-cli: " prefix. This way --quote and --exclude-title give identical text. The window keeps saying only kInvalidPatternMessage, so the extra line belongs to the CLI front end alone.

The header comment and include need updating. The tests should pin down three things. A deep-nesting pattern gives the exact two-line stderr for both options. "a(" still gives one line. On the regex side, "(a|b" reports TooComplex() false, and the exploding patterns report it true.